Saving a hive writes the whole registry text anew from the key tree every time, even when most keys have not changed since the file was read. The saved file is wanted to carry the unchanged keys over as they already stand in the file, as long as that file is still the one the tree was read from. Only keys that really changed should be written fresh. Large hives should still be written a piece at a time rather than held whole in memory.

Right now writeKeyTree does two jobs inside one KeyTreeWriter. It walks the tree parent first, with sub-keys in enumeration order and the path kept in one buffer. At the same time it writes each key's line, value lines and blank line, and hands the buffer to the sink whenever it reaches kTextPiece. That design fits writing everything. It does not fit a writer that wants to decide, key by key, whether to copy bytes from the old file or to format the key itself, because the walk and the formatting cannot be pulled apart.

So I am splitting it. forEachKey does only the walk: it calls a visitor with each key and its full path, in the same order a text lists keys. writeKeyLines writes one key's lines given a path, and takes the sink as a pointer so that a null pointer simply means no handing on. writeKeyLines offers the buffer to the sink only after each value line, not after the closing blank line, so the caller probably has to check the size between keys. appendKeyTree stays as the all-in-memory form. I am also making fitsQuotedForm and appendValueLine public. The new writer probably needs them to judge whether a value's written form is the one the text would produce, and to write single lines.

The path the visitor receives is the shared buffer, so it is valid only during that call. Any caller that keeps a path has to copy it. A test should check that forEachKey plus writeKeyLines gives exactly what appendKeyTree gives, including nested keys and keys with no values. It should check that the sink is called once the buffer reaches kTextPiece, and that nothing breaks when no sink is passed. fitsQuotedForm needs cases for a missing trailing NUL, a NUL, CR or LF inside the text, and a type other than REG_SZ.